The set-up driver's APY inverse stage needs two things on the APY blocks that the APY header does not offer. One is the diagonal of the block-form G written into storage the caller already owns. The other is one factor, such as tau, applied to every block. Without these, callers end up reaching into the block internals themselves. The stage is being split up and benchmarked, so these operations should live with the other APY routines.

The APY header has apy_diag_g, which allocates a fresh nGen-long diag on the apy object in index order. It takes only the apy object, so the caller cannot pass its own buffer. There is also no routine that scales the blocks together. The inverse stage applies tau to every block and to the diagonal, and obtain_apy_inverse_and_gima22i is now benchmarked as its own stage. I want both operations declared next to apy_diag_g so the driver does not touch Gpp, Gpy and Gyy directly.

I add apy_block_diagonal, which takes a const apy and a std::span<double> of nGen values. Position p below nCore takes Gpp(p,p), and a young animal takes Gyy(p - nCore), since Gyy holds only a diagonal. I also add apy_scale_blocks, which multiplies Gpp, Gpy only when it is held, and Gyy by f. Gpy may be absent, so the scaling must skip it rather than assume it exists. The span length should probably be checked against nGen.

Tests should pin the core/young split at nCore, check that scaling leaves an absent Gpy absent, and check that scaling followed by taking the diagonal gives f times the diagonal taken first.